The UI tests still reach into platform-specific pieces: the terminal launcher behind `platform.terminals`, a real XDG autostart writer, and a hand-rolled environment restart. They also repeat an unnamed-controls assertion in every view test. The tests should share one fake desktop that records opened terminals and login-item state, so views can be tested without Linux-specific plumbing and the fixture stays small.

In this new-session sheet test, I currently check what got attached through `platform.terminals->opened()`. That accessor belongs to the old per-platform fixture. The other view tests are moving to a single fake, `desktop`, which records opened terminals. The menu bar, settings and rules tests all switch over, and the rule store is now built with `desktop` as well. I want the same here. The expectations themselves stay as they are. After the first create there is exactly one opened entry, and its command line contains "proj". After the refused duplicate the count is still one, so a failed create must not attach.

I also drop the `unnamedControls(&again)` check at the end. The other view tests lose that assertion too, so it probably gets covered once in a single place rather than repeated per view. I should confirm that is true before removing it. I need to make sure the fixture actually exposes `desktop` with an `opened()` that returns pairs whose second element is the command line.